In the editor's main menu, choosing "Save layout" with the keyboard can fail. For example, the layout folder may be read-only. When that happens the menu page stays on screen, but nothing on it has focus any more. Pressing Return again does nothing, so after fixing the folder the designer can't simply retry from the keys. When an action leaves the page showing, the item that was chosen should still be focused, so the same key chooses it again. A save that succeeds should still write the layout and end editing.

Right now `GVeskMainMenu::ItemActivated` always calls `item->Focus(false)` first. It then goes through the cases: Edit opens another page, Clone clones, and the id-based items may set `end`, in which case the menu is destroyed. On every path where `end` stays false the page remains visible with nothing focused. Unfocusing makes sense when another page opens and hides this one. It is wrong when the action fails or shows nothing. The failed save is the clearest case: the editor stays open so the designer can save again, but Return no longer has a focused item to act on.

I can't tell ahead of time whether a path will leave the page up, so I'll decide after the action runs. I'll move the body into a private `Act(GMenuItem*)` that returns true when editing ends. The early returns for Edit and Clone become `return false`, and the final `if (end) Destroy()` becomes `return end`. `ItemActivated` then unfocuses, calls `Act`, and either destroys the menu or gives focus back to the item. I considered re-focusing inside each failure branch, but that spreads the rule across every case and misses paths where the sub-page had nothing to show. The single decision point also keeps Destroy as the last thing that happens, so nothing touches a destroyed menu. The header needs the declaration.

Edge cases: Edit opens a page that normally hides this one. Re-focusing a hidden item probably does no harm, but it still needs a look to confirm that a focused item on a hidden page can't catch keys meant for the sub-page. If the sub-page has nothing to show, this page stays, and the refocus is what we want. Clone has the same shape.

The test should drive the real menu the way the keys do. Create a `GVeskMainMenu` with a `GMenuButton` whose id is "VeskMain_SaveLayout", display it, focus the button, move a crate, and make the folder read-only. Activate without override powers. After that, the editor is still open, the item is still focused, and the console reports "Permission denied". Then restore write access and activate once more. This time the editor closes, "Layout saved to " appears, and the saved file contains the new X position.